The splash window is slow to reach the screen at start-up. Its four credit labels need fonts before they can draw anything, so the first frame waits on the font configuration, and reading that configuration on a second thread in parallel also slows the forked start. What I want is for the splash's first frame to appear without needing any font: show a picture of what the splash looked like at an earlier start, then bring in the real elements once the window is on screen. The first start, and any start with no usable earlier picture, should behave as it does today.

Today TForm3's constructor does everything at once. It sets the title, the fixed size and the base palette, then builds the logo Picture, the Shapes, and four labels through the private member addLabel. addLabel copies the font, turns off font merging, swaps in the installed family, adjusts the label's size and centres it within the label's design bounds. The splash cannot paint until those labels have fonts, and that is exactly the work I want to get out of its first frame.

My plan is to split construction in two. The constructor gets an Elements argument that defaults to Now, and createWindowSet passes Now, so it keeps the current behaviour. With Later, the window is created empty. showKeptFrame stores a QImage, and a new paintEvent draws it at the origin before calling QWidget::paintEvent. addElements first clears the kept frame. It returns early if Image1 already exists, and otherwise builds the elements. That early return lets showSplashFirst call it unconditionally after waitUntilOnScreen, even if the no-kept-frame branch has already called it. Clearing keptFrame_ before that return is harmless, because by then the elements are what draw the window.

One edge case matters here. Child widgets created after their parent is already visible do not show themselves. If addElements runs after the splash is on screen, every direct child has to be shown explicitly, guarded by isVisible(). The Now path runs before the window is shown, so nothing changes there.

The code that keeps and checks the frame needs to know what text the splash draws. That way a frame made from other credits is not reused. So the credit data should be one table in one place. I am moving the four left/top/designWidth/text entries into a constexpr array of Credit in the anonymous namespace. addLabel becomes a free function there that takes the parent widget, and a static texts() returns the credit texts with the heading first. Keeping addLabel as a member would drag a private helper into the header for no benefit. Making it free also lets the array drive both the labels and texts(), so the two cannot drift apart. The font handling and the centring arithmetic stay exactly as they are. The heading still gets its italic system font and the deep red palette.

The rest lives in other files. The SplashFrame code needs a look, but it probably handles keeping and loading the frame under the cache folder. prepareSplash stops starting font reading early when a kept frame exists. showSplashFirst picks between the kept frame and immediate elements, and afterwards stores the freshly drawn frame for the next start. The header needs the QImage and QStringList includes, the enum, the new methods, the paintEvent override and the keptFrame_ member, and it drops the addLabel declaration. The test main points XDG_CACHE_HOME at a temporary directory so tests never touch a real cache.

Tests should pin down several things. A Later window has a null Image1 and no labels until addElements is called. addElements is idempotent. Elements added while the window is visible are themselves visible. A kept frame is painted before the elements exist and is dropped afterwards. texts() matches the label texts in order, with the heading first. Label positions stay centred on their design bounds just as before.